When a hive file can't be opened or read for a passing reason, such as running out of file descriptors or an I/O error, the registry treats the file as damaged and renames it aside. The hive then starts over empty even though the file is fine. Only a file we are not allowed to read, or one that is not a hive file, should be moved aside. Any other read error should leave the file untouched, make the hive read as empty and refuse writes until it can be read again. Each of these events should also be reported once, including where a set-aside file now lives.

Today `Load` in the file storage knows only three outcomes. It reports Missing for ENOENT and Unreadable for every other open error. A failing `fstat`, a file that is not regular, and a file over `kMaxHiveBytes` are also Unreadable. A `read` error that is not EINTR just breaks the loop, and the result becomes a short read, which is again Unreadable. The registry sets aside every Unreadable hive. So an EMFILE or EIO on a healthy file renames it to ".damaged-…", and the user silently loses their live settings. The cause is that the storage has no way to say "this failed, but the file itself is probably fine".

I'll add a separate `Failed` status with a `problem` string for the notice. In the open path I keep Unreadable only for EACCES and EPERM. Every other errno except ENOENT becomes Failed, with `strerror` text. I save errno right away, because `CurrentStamp` runs before I branch and could overwrite it. A failing `fstat` becomes Failed, and that path leaves the stamp at its default. A `read` error is recorded and reported as Failed with the bytes cleared. A read that ends early without an error stays Unreadable, because the file is only ever replaced by rename, so a short file really is a fault. Non-regular and oversized files stay Unreadable.

I considered simply retrying the read, but that doesn't help with a descriptor shortage that lasts, and it still leaves the decision wrong. Mapping passing errors to Missing would be worse: the next write would replace the real file. So a Failed hive must be both empty and blocked, and not marked loaded, so the next call tries again. The registry's adopt step needs that handling, including the second `Load` it does before setting aside. If that second load comes back Failed, it must stop instead of renaming.

For the notices, `SetAside` should return where the file went instead of a bool. It returns an empty string when there was nothing to move and nullopt when the move fails, for example when the rename fails or no free name turns up after 1000 tries. The registry can then say "kept aside as …". The header's `HiveStorage` interface, the comment on the file format, and the memory storage used in tests all change with this. The memory storage needs a switch that makes `Load` fail with a fixed problem text and bumps the generations so the change is picked up. A handler in `Registry` decides where notices go: stderr with the program's short name for the default constructor, nowhere for an injected storage until a handler is set. A flag per hive keeps a failure from being reported on every call.

Tests should check several things. With loads failing, the stored hive is not set aside, reads return empty, and writes fail. The failure notice appears exactly once across several calls. Once loading works again, the original values come back and writes succeed. A damaged hive gives a notice that names its kept-aside location. A failed set-aside gives the "can't be set aside" notice. On the file side, I'd check that a permission error is still set aside, if the test can arrange one.